Reading a large result with Rows() is slower than it needs to be. Every cell read checks again that the row was filled by the last fetch, even though the range has just found it so. There is also no cheap way to read a whole column as one native type across the rowsets. I want typed column views, made once through THstmt::Column<T>(number or name), that read the bound buffers directly for rows the range yields. Such a view must still raise a clear error for rows that are stale, foreign or out of range, for a type mismatch, and after the columns are rebound.

Today TCell::AsString, Stream and IsNull each start with stmt_->RequireFilledRow(row_). The TRows iterator builds its row with TRowView(*stmt_, Next) and carries no memory of having checked the row status. So in a loop over Rows() each read repeats a check the iterator already made. Every column read also goes through TCell construction, which does bounds and binding checks, and through a dispatch on the value kind. For a tight loop over thousands of rows that is the cost I want to remove.

The idea is a stamp on the statement, TRowsetStamp, holding a Binding number and a Rowset number. Each binding and each fetch takes a new process-unique value, so a view can learn with a single comparison whether the buffers still hold what it was made for. TRows marks the rows it yields through a private Filled helper that builds a TRowView carrying the current stamp. TCell takes that rowset stamp as an optional fourth argument and replaces the direct RequireFilledRow calls with RequireFilled(). RequireFilled skips the check only when the cell's rowset equals the statement's current one. A default of 0 keeps THstmt::Cell and Row(n) checking at every read, as before. I prefer this to caching a boolean "checked" flag on the row. A flag cannot notice that a later fetch replaced the rowset under a kept row, and the stamp can.

TRowView's name-based operator[] must pass stamp_.Rowset too. Otherwise indexing by name would lose the fast path that indexing by number has.

For the column views I need a non-template base, TColumnBase, to hold the out-of-line work. Its constructor calls RequireColumn, looks up the column record and checks the requested reading against the column's kind. An int64 view requires TValueKind::Integer, and likewise for unsigned, float and double. A bytes view requires SQL_C_CHAR or SQL_C_BINARY. On a mismatch the message names the column, its number, the statement and the kind it holds, taken from a TCell on row 1, plus the C++ type the view would have read, which ReadingName supplies. The constructor then caches the data pointer, the indicator pointer, the size, the capacity and the binding stamp.

Verify handles the slow path. It raises if the binding changed since the view was made, and if the row belongs to another statement. It then calls RequireRow and RequireFilledRow, so a row kept from an earlier rowset gets the same "was not fetched" message its cells would give. Whole and CellIsNull cover long data and values longer than their buffer by building a TCell with the row's rowset stamp. The header templates presumably take the fast path when the row's stamp matches and fall back to these otherwise. TCell needs TColumnBase as a friend, and TRowView needs to expose Statement() and Stamp(). The THstmt side has to call NewStamp on binding and on each fetch or execute; I will check every path that refills the buffers.

Tests should cover the following. Views and cells agree across rowsets of a multi-fetch query. A row kept from an earlier rowset raises the identical message through its cell, through a view's operator[] and through IsNull. NULL reads as 0 or as an empty string with IsNull true. An empty string is not NULL. Binary data with embedded zeros reads whole. A wrong type, another statement's row, a row outside the rowset and a view made before rebinding all raise.